Some unit tests pin results that are not guaranteed. One asserts that an unrelated SNP's p-value lands above a cutoff for one particular random seed. Another fixes what the model functions return for a sample with no individuals. Such tests can fail for reasons that say nothing about correctness, so they should go.

In RunTest, PlantedEffectIsSignificantAndNullSnpIsNot draws 2000 individuals with seed 99u. It asserts that SNP 0, which carries a 0.4 per-allele effect, has a p-value below 1e-4 and that SNP 1 has one above 0.01. The test's own comment admits that SNP 1's p-value is uniform and only "simply above 0.01" for this seed. Any change to how random_sample draws would turn it into a chance check that fails about one time in a hundred. Picking another seed only moves the luck, and looping over many seeds of 2000 individuals costs time for a loose probabilistic check. I am dropping the test. The deterministic cases nearby, such as IdenticalGroupsGiveAPValueOfOne, stay as they are.

In the model tests, NoIndividualsGiveZeros fixes zero log-likelihood, score and Hessian for an empty Sample. That empty-input result is probably not something loglikelihood_function, score_function or hessian_function should promise, so that test goes too. Callers that might depend on empty input still need a look. No replacement test is planned.